Building an index stalls on a single thread before any real work begins, because the whole scratch area is made ready up front. Also, tables of moderate size never use the multi-threaded build. Index builds should start sooner and run in parallel on smaller tables too.

Today `BuildMemory` maps its buffer with `MAP_POPULATE`. That makes the kernel fault in every page inside the `mmap` call, serially, on the thread that constructs the buffer. The cost is paid before the key-extraction threads start, and all pages probably end up local to that one thread. If I drop the flag, the pages are faulted in by whichever thread first writes them. Each extraction thread touches its own share, so that work spreads across cores. I could instead touch the pages in parallel myself, or use an madvise hint, but first-touch already gives that behaviour for free. The rest of the class stays as it is: a failed map still leaves `mem_` null, and the size is still clamped to at least one byte.

With the serial populate gone, a second thread probably pays for itself sooner. So I lower `kParallelRecords` from 50000 to 20000. Tests should check that builds just below and just above that count produce byte-identical index files. They should also check that rebuilt indexes still match fresh builds.